The tutorial panel that pauses the level does not look like one solid panel. Near its borders the grey softens and fades into the dark backdrop behind it, so the edges look smeared. The panel should be a single flat grey right up to its edges, including its corners and the middle of each side. A test should catch it if the blur comes back.

The existing tutorial tests check behaviour only. Showing a trigger's panel pauses the level and centres the message, pressing close resumes, and the back key closes both. Nothing looks at what the panel actually draws, so the blurred border can go unnoticed. I probably have a small or stretched panel image being sampled with filtering, so texels near the edge mix with the transparent or dark surround. I still need to check the panel's drawing code to confirm that before changing it. Asserting on sprite properties would tie the test to one way of fixing it. Since the defect is visual, I would rather test the rendered pixels.

The test shows a panel, calls drawScene, reads the window back into an image and samples eight points. Those are points just inside the corners and at the middle of each side, for a panel spanning x 25 to 455 and y 20 to 280. Each colour channel must be near 75, within 4 to allow for rounding. The close button covers the top-left corner, so that sample moves right to x 70. Screen y counts from the bottom while image rows count from the top, so each lookup flips the row with height - 1 - y. Alongside this, the item bar's cell spacing changes, so the item-select position expectation moves as well.